A printer selection is kept as several separate atomic fields on the context: the index, the generation, the serial and the pipe handles. A reader such as acquire_printer or check_presence can see a mix of an old and a new selection while another thread reselects. The selection should be read and replaced as one consistent whole, so that a stale selection is never taken for another printer.

Today the selected printer is spread over the context: selected_index, selected_generation and selected_printer_serial are separate atomics, and point_at fills them one at a time along with the pipe handles. selection_current reads the index and then the generation with no guarantee that they belong together. A concurrent point_at can therefore pair an entry's index with another entry's generation. The device entry fields (mutex, generation, model_key, device) are also read directly as fields at every site. I am moving all of this into one slot on the context that stores and loads a whole selection together. Callers ask it for index(), load() or clear(). DeviceEntry gets accessors such as mutex() and generation(), so that no call site depends on how the entry stores them.

In acquire_printer, only the index read and the mutex read change. The bounds check against kDeviceTableSize and the selection_current guard stay as they are. I still need to look at every other user of selected_index, including check_presence, is_supported_model, build_record, deselect and the reconnect tests, and convert each one. Tests should show that an unplugged printer clears the selection back to 255, and that a selection whose entry was taken by another printer gives TZP_NOT_RECOGNISED.